Loading the position-sizing settings can hang or read without limit when the settings file is not a plain file. If Cotalys.ini is a named pipe that nobody writes to, start-up waits forever. If it is a link to an endless device, or if it is enormous, the whole thing is read. Such a file should be refused at once with a clear reason, and start-up should continue on the defaults. Saving should also refuse it. The failure should be reported so it can be logged, not dropped silently.

Today LoadFromIni checks that the path exists and then calls ReadFileBytes. That reads the whole stream, whatever the path turns out to be. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file, and a huge file is pulled entirely into memory. SaveToIni reads the existing file the same way before it rewrites it. I will add a reader that opens the path with O_NONBLOCK, so that opening a pipe does not wait. It then uses fstat on the descriptor it has, not on the path, and refuses anything that is not S_ISREG after links are followed. Only then does it read, in chunks, until it has more than the limit or reaches end of file, so a file that grew after fstat is still caught. EINTR is retried, and the descriptor is closed on every path before any throw. The error names the file and gives either strerror, "ce n'est pas un fichier ordinaire" or "plus de N octets". MaxIniBytes is set at 1 MiB, which is far above a real settings file.

LoadFromIni must still never throw, so it now returns the line to log, prefixed with the French note, and returns empty otherwise. Callers of LoadFromIni probably need a look to pick up that returned line. A test should cover a FIFO, a link to /dev/zero, a folder, and a file just over 1 MiB. Each must load the defaults with the exact note. The load runs under a timeout, and a writer is opened if it hangs. SaveToIni must throw in each case, and a small valid file must still load.